The count of unsaved changes is wrong whenever one undo step holds several edits, for example a paint stroke or repeated nudges that fold together: it counts history steps, not the edits they stand for. Undone steps that a new edit drops must keep counting too. Separately, edits that share a merge key but happen in another stage or list still fold into one step, which a single undo in one stage cannot put back.

Today `unsavedSteps` returns `m_stepsOffHistory` plus the absolute distance between `m_history.index()` and `m_savedIndex`. When `edit` pushes a new step while the index is below the saved one, the dropped steps are added to `m_stepsOffHistory` as a plain index difference. A merged step therefore counts as one, however many edits it holds. I will count edits instead. A helper, `editsBetween`, sums each command's `edit().edits` over the range between two indices, in either order, and takes over from the index difference in both places. The dropped steps have to be summed before `push` discards them, so that sum goes in `edit` ahead of the push. The member becomes `m_editsOffHistory`, and the clean-state and `markSaved` resets keep zeroing it. The static cast assumes every history command is a `RomEditCommand`, which is probably true. Whether merging adds the later edit's count into the folded step still needs a look.

I am also reworking how a command gets its inverse. `apply` stays the one place the image changes, and it now returns the patch that puts back what it replaced. The command keeps one such patch per folded edit and replays them newest first on undo, so a byte written twice ends with its original value. `mergeWith` must also refuse a different level or scope, so that each step is undone in one stage. Tests should pin down three things: the edit count across saving and undoing merged steps, the count after undoing and then making a new edit, and that same-key edits in another stage or list stay separate steps, undone in order with the right bytes.